The file library's internal C++ helpers (the shared file state, the open-state lookup, the buffer transfer routines, the position and size helpers) sit in a flat `jovutil::file` namespace, unlike a namespace nested under the project's top-level `jov` one. That makes the file code stand apart from the rest of the utility code and makes the internal names awkward to find and group. The helpers should live in the nested namespace, with every writer, reader, position, flush, open/close and line-reading source referring to them by that name. The exported C entry points must behave exactly as before.

Every source in the file library spells the helpers out in full. This writing source does it in its using-declarations for `Direction`, `FileState` and `OpenState`. It also does it in explicit calls: `TurnToWriting` inside `Writer`, `WriteAcross` in `PutNumber` and `JovFilePut`, `WriteBytes` in `JovFilePutNB` and in the byte-draining loop of `JovFilePutBits`, `PadPartialByte` in `JovFileByteAlign`, and the `kLastPosition` bound in `PutIntoBuffer`. The reading, position, flush, open/close and get-line sources do the same with their own helpers. The source that defines `Start` opens and closes the namespace explicitly around its anonymous namespace. The declaration in the shared headers, probably `file_state.h` and `file_transfer.h`, carries the same name and still needs a look.

The job is purely a rename to `jov::util::file`. I could add a namespace alias so the old spelling keeps compiling. That would leave two names for the same thing and invite new code to use the wrong one. So I rewrite every qualified reference and every using-declaration directly. The using-declarations are what let unqualified names like `FileState` and `Position` work further down, so they must point at the new namespace. Otherwise the build breaks at the using-declarations themselves, which would name a namespace that no longer exists.

Nothing about behaviour should move. The `extern "C"` functions (`JovFilePut`, `JovFilePutNB`, `JovFilePutBits`, `JovFileByteAlign`, and the others across the library) keep their C linkage and their names, so callers of the C interface see no difference. The file-local helpers in anonymous namespaces, `Writer`, `PutNumber` and `PutIntoBuffer` here and `Reader` on the reading side, stay local. The C++ helpers' mangled symbol names do change. That means every translation unit that uses them has to be rebuilt together, and any C++ code elsewhere in the project that names `jovutil::file` has to follow. I'll search the whole tree for the old spelling, including tests, rather than trust the sources I know about.

One small thing to watch: a few lines get longer. The capacity and `kLastPosition` check in `PutIntoBuffer` is one of them, and the `Start` calls with their wrapped lambda arguments are another. Reflowing them isn't required for correctness. I'll leave the logic untouched, so the bit-packing arithmetic, the five-byte headroom test and the pending-bit draining stay exactly as they are.

For verification, the strongest check is that the library builds with no remaining occurrence of `jovutil`. After that, the existing read, write, bit-field, seek, size, flush and line-reading tests should pass without edits to their expectations, since output bytes and return values must be identical. If any test names an internal helper directly, it needs the new qualification too. That is the only place a test should change.